The transfer status window's two boxes, the "abort the transfer?" question and the "transfer aborted" notice, are about the running transfer and must appear while it waits. Boxes asked for inside a step's wait are now held until the step ends or reported as stray. These two must still open at once, without either happening.

Today StatusWinController calls Prompt().show directly from FormDeactivate and FormClose. Both run while the transfer sits inside its request wait. With the new timing rules in IPrompt::ask, a box asked for inside a step's wait is treated differently. The OK-only "aborted" message would be queued to show after the step, and OK would be returned at once. The Yes/No abort question cannot be deferred, so it would be reported through reportStray before opening. Both outcomes are wrong here. The question's answer decides whether the transfer is cancelled, so it is needed now. The notice belongs to the same moment.

I want to keep the timing decision in IPrompt, not bypass it through askNow or a special request flag. So I wrap each call in a scope that declares the box the step's own. That scope probably makes insideStepWait answer false for its lifetime; BoxTiming still needs a look to confirm. In FormDeactivate the scope lasts to the end of the function, which covers the prompt and the handling of its answer.

A test should drive these paths from the test waiter's onWait, which now runs inside a wait. It should pin down three things. FormClose's message is shown immediately rather than queued. FormDeactivate's question is answered inline and acted on. Neither call produces a stray report.